The firmware switch and firmware upload each keep their in-progress state in a bare file-level optional. That state lives outside the dialog registry that other long-lived UI state in the program now goes through. As a result it is not torn down or found the same way as the rest, and its lifetime is not tied to the application's dialog set. The pending switch and the pending upload should be owned like the other dialogs' state. Behaviour must not change: one switch and one upload at a time, each with its stages, and querying or dropping them must keep working.

Right now `g_switch` and `g_upload` are namespace-scope `std::optional` objects. Every stage function reads and writes them directly: `DoActivateImage`, `CheckUploadAllowed`, `UploadFirmware`, `RetryUpload`, `UploadProgress` and the rest. `FinishSwitch` and `FinishUpload` move the state out, reset the optional and then call `done`. `StartSwitchFirm` and `StartUpload` refuse a second operation while one is held. `SwitchPending`, `UploadPending` and `DropFirmwareOperations` test or reset the globals. Other files are moving comparable state, such as the group tree's drop, delete question and rename, into a `DialogObject` subclass reached through `TheDialog<T>()`. These firmware globals are the odd ones out.

I'll add a `FirmwareWork` class derived from `DialogObject` that holds `switching` and `upload`, plus a comment that it covers one switch and one upload, each from start to end including the recheck. There are dozens of uses, so rather than rewrite each to name the dialog object, I'll add two small accessors, `Switching()` and `Upload()`, that return references to the optionals through `TheDialog<FirmwareWork>()`. Each use then becomes an accessor call and the existing logic stays intact. I could have written the stage functions as members, as the password prompt now does, but here the functions are free callbacks handed to `WaitAndRecheck`, `RecheckAfterFailure` and `AskPassword`. Accessors keep that interface unchanged. `SwitchState` and `FinishSwitch` are defined before `UploadState`, so the class has to come after both state structs. I'll forward-declare `Switching()` ahead of the switch code and define it next to the class.

The query and drop functions need different treatment. `TheDialog` probably creates the object on demand. If `SwitchPending`, `UploadPending` or `DropFirmwareOperations` called it, a simple question or a teardown could bring the object into existence. So those three will use `FindDialog<FirmwareWork>()` and treat a missing object as having nothing pending or nothing to drop. I'm assuming `FindDialog` returns a null pointer when the object isn't there, and I'll check how it is declared.

Ordering inside `FinishSwitch` and `FinishUpload` still matters. The state is moved to a local and the optional is reset before `done` runs, so a callback that starts a new switch or upload sees a free slot. That stays the same, because the accessor returns the same optional each time. One risk is the dialog object being destroyed mid-operation, for example when the registry is torn down while a recheck callback is still pending. The callbacks re-enter through `Switching()` or `Upload()`, which would recreate the object empty. `UploadAt` and `SwitchAt` then return false, which matches what a drop does today. Direct dereferences such as `Upload()->device` only run after a stage check or inside a flow that already holds state, as they do now. I also need `util/dialogs.h` included here.

For tests, I want to pin down four things. `SwitchPending` and `UploadPending` must be false before anything starts and must not create the object. A second `StartUpload` or `StartSwitchFirm` while one is held must call `done` with 0 and leave the first state alone. `DropFirmwareOperations` must clear both and must be harmless when nothing exists. After the dialog registry is destroyed, a later retry or cancel callback such as `RetryUpload` or `CancelActivateImage` should do nothing rather than crash. The full password-refused path, stage by stage through to `done`, should behave exactly as before.